When a department is stored with blanks around its name (for example " 内科 "), deleting it from the class list removes the wrong thing: the department with the bare name, and that department's case records. Deletion should act only on the row exactly as stored, so unrelated departments and their records survive.

The "del" branch of Formclass2::Toolbar1_ButtonClick reads the department from the selected MSF1 row and uses it to delete from class and to drop the matching xj records. Since the bare-named department gets hit, the value is probably trimmed somewhere before it reaches the SQL, or matched loosely. That turns " 内科 " into "内科". The cleaner fix is to carry the cell text through untouched, both into the confirmation message and into the delete statements, and to bind it as a parameter so it is compared byte for byte. Normalising the stored data instead would merge two distinct rows, which is not my call to make.

The test should insert '五组' with ' 内科 ' and select it through listNode. It should confirm that TextMatrix(1, 2) keeps the blanks, then answer vbOK to the single prompt and check that the prompt's text shows the name with its blanks. Afterwards class should still list 儿科, 内科, 外科, 无组科 and 眼科, and xj should still hold 5 rows. Any other place that trims this value, such as a cascade helper, still needs a look.